The project's headers are being reorganised into subdirectories (core, net, log, config, http), so the test sources need their includes updated to match. The isip checks also sit in the URL tests even though they concern DNS/address handling; they belong with the network tests.

The network test file includes its headers by bare name: connection.h, main.h, network.h, socket.h and xml.h. With headers moving into directories, those includes have to become core/connection.h, net/network.h, net/socket.h and config/xml.h. main.h is apparently being split up, so I replace it with core/global.h, log/log.h and core/settings.h. Those are probably the pieces these tests used from it, but whether anything else is still needed should be checked when the file builds. test_support.h keeps its plain name. The URL test file gets the same treatment for misc.h and url.h, which become http/.

While I'm editing both files, I'm moving the isip assertions out of Url.PortsPathsAndAddresses into a new Dns test in the network file. The assertions stay the same. A valid four-part address passes. "..." also passes, which records that the check probably only counts dots and digits and does not validate each part. Three parts fail, five parts fail, and a non-digit character fails. I put the new test outside the anonymous namespace, next to the other tests.